Importing a large spreadsheet into the address book or the batch list takes far longer than it should. The reading thread sits idle while the storing loop converts every cell, applies the import rules and sends SQLite one insert per row. Make the import noticeably faster on big sheets, with exactly the same result as today. Stored values, empty cells stored as empty text rather than NULL, skipped, failed and repeated rows, log lines, alerts, stopping mid-run and disk-full handling must all stay as they are. A refused row must still fail on its own.

Today `run` pulls `platform::SheetRow` objects from a `SheetReadAhead` and does everything on the storing thread. For each row it trims every bound cell into a `QString` through the `cell` lambda and applies the rules: the member prefix on the name, dropping the first apostrophe from the telephone and mobile, building the remark from the order and member ids, and choosing the unit type. It then binds each value with `bindText`, which re-encodes it to UTF-8, and runs one prepared INSERT. Every step happens serially on that thread, and a statement per row adds a large fixed cost on top of the real work of storing it.

I want to move the per-row preparation onto the reading thread. The read-ahead can take a callback and hand back a finished row instead of raw cells. That row holds the number and one UTF-8 buffer with every target's value laid end to end, plus an array of end offsets. Encoding happens once, into a buffer sized at three bytes per UTF-16 unit, which covers the worst case. Most values are just a trimmed view of the cell, so only the few that the rules rewrite need a new `QString`. The storing side then binds straight from that buffer with a new `BulkStatement::bindUtf8`, which uses `SQLITE_STATIC` and never copies. An empty view binds "" so that empty cells stay empty text and never become NULL. The repeat query binds through the same path. Rows at or below `titleRow_` skip the rules and the encoding, keeping only their number. The rules read only options that are fixed for the whole run, so running them on another thread is fine.

The second saving is a multi-row INSERT. I build the SQL from a single column list: the targets' columns, then 排序 for the address book, or the entry time and printed state for the list. I prepare it once for 1 row and once for `kBatch` (16) rows. Batching only works when no repeat check is on, because a repeat check has to see the rows stored just before it. If preparing the 16-row statement fails, I fall back to storing row by row instead of failing the run. Held rows are swapped into a fixed vector, so their buffers get reused.

Failure handling has to stay the same. If a full batch fails, I commit and then store its rows one at a time through `storeOne`. That finds the refused row, logs it as ERR, counts it in `failed` and carries on, and it ends the run only when the commit itself fails. This probably relies on SQLite undoing a whole statement on error, so a failed batch leaves none of its rows behind; that is worth confirming. A partial batch always goes row by row.

Held rows must reach the table before every commit. So the periodic commit, the stop request and the final commit all go through a `save` that flushes first. The per-row bookkeeping also changes shape: a row is counted as skipped exactly when it is not going to be stored. The "any phone" choice becomes a target index, the telephone if it is set and otherwise the mobile.

Tests should check several things. A sheet of more than 16 rows imports identically with and without batching. One row the table refuses inside a batch fails alone and is logged, while its neighbours are stored. Rows held at a stop request or at the end are not lost. Empty cells are stored as empty text. Repeat checks still catch duplicates that appear within the same sheet. Non-ASCII values, including characters outside the BMP, round-trip correctly.